Saving a settings, manifest, language or skin file can be cut short by a crash, a kill or a power cut. That leaves hidden temporary files beside the target, and over time they pile up in the data folder and the skins folder. Each start should clear away those leftovers. It must not touch anything that another running instance is still writing, or any unrelated file. Separately, when the folder is read-only and a file is rewritten in place, a write that fails partway must not leave a half-written file: the old content has to survive.

Today `writeFileAtomically` writes a temporary file beside the target, flushes it and renames it over the target. When the folder is protected but the file itself is writable, it falls back to rewriting the file in place, with a `pwrite` loop in `writeAllAt`. The current test for that fallback checks that a shorter and then a longer text end up in the file, and that a read-only file and a new file are refused. Nothing checks what happens when the in-place write fails halfway, and nothing ever cleans up temporary files that an interrupted save leaves behind.

The clean-up has to tell an abandoned temporary file from one that another instance is writing at that moment. The file name alone cannot do that. So each temporary file gets an advisory `flock` from its writer, held until the rename or the removal. At start-up, a candidate is removed only if the clean-up can take that lock itself. One case needs care: a clean-up could remove a file between `mkostemp` and the lock. For that reason the writer checks, after locking, that the folder entry still names its open file (same device and inode), and retries if it does not. A time-based rule ("older than N minutes") is the obvious alternative, but it would either leave junk for a long time or race with slow saves. The lock answers the question directly.

The name pattern has to be narrow, because this runs in the user's data folder. The rule is a leading dot, a non-empty target name whose extension is one the program writes (compared without regard to case), a dot, and exactly six letters or digits. Folders and symbolic links with matching names are left alone. I want a small wrapper, `removeInterruptedSaves(dataDir, skinsDir)`, that knows which extensions belong in which folder and calls the generic `removeStaleTemporaryFiles`. The program's start-up calls it right after the relaunch check. A missing folder simply yields zero.

For the in-place path, the header will promise that a failure leaves the old content in place. The rewrite becomes one write and then a truncation to length. `writeAllAt` gains a fill part written with `pwritev`, and it uses only async-signal-safe calls, so that it can probably run in a forked child. Exactly how the old text is restored after a failed write still needs working out in the implementation. The test pins the result down, not the mechanism.

The in-place test becomes a table of cases: longer, shorter, same length, emptied, and one beyond a file size limit. For the last one I lower `RLIMIT_FSIZE` to 1024 (never above `rlim_max`) and ignore `SIGXFSZ`, so that a 64 KiB write fails instead of killing the test. Every case checks the return value, the content (the new text, or the old one on failure), an unchanged inode and no extra folder entries. The read-only-file and new-file refusals stay at the end, now expecting "old text".

The clean-up test builds candidates in the data folder and in `Skins`, including "My Skin.BMP" for case-insensitivity and the near misses: five characters, a hyphen, no leading dot, an empty name, an unknown extension. It also holds one file under `LOCK_EX` from another descriptor. The first sweep must remove exactly 5 and leave the held file, the folder and the link alone. After the holder is closed, the next sweep removes 1. Finally a thread runs the clean-up in a loop while 20 saves of 64 KiB each run. No save may fail, the last content must win, and the folder must match what it held before.